Several test files no longer build because they reach into the AE descriptor owner in ways its interface doesn't support. Here the text-context tests take the address of a `desc` field on the object `textContext` returns, and a sibling test file uses a garbled `&x.*member.get()` form. The tests should go through the owner's normal accessor so they compile and keep checking the same menu behaviour.

In the text-scripts tests, `examine` is fed `&textContext(text, ...)->desc`. That assumes the returned object has a public `desc` member, but everywhere else the owner type is used through `get()`, which hands back an `AEDesc*`: `inner.get()`, `list.get()`, `text.get()`. The cleanest fix is to call `->get()` on what `textContext` returns and pass that pointer straight to `examine`. I could instead expose the raw descriptor as a public field, but that would undercut the owner's job of holding and disposing of the descriptor, and the rest of the suite already treats `get()` as the way in. The pointer stays valid for the call because `text` and `empty` are locals in each test that outlive `examine`.

The same repair is needed in the contextual-menu item tests. There, `&out.*submenu.get()` and `&builder.*record.get()` parse as pointer-to-member expressions and won't compile, so they become `out.submenu.get()` and `builder.record.get()`, including the seeded `'junk'` value written through `*out.submenu.get()`. A few long calls also get reflowed. What the tests pin down doesn't change. The menu titles are Alpha, Tools, Zeta, with IDs 1 through 4 in menu order. Empty text gives an empty menu. The examples menu lists the three example scripts. The submenu hand-over is still checked by counting one item.